When an append is interrupted, for example by a crash, the table file can keep bytes past the last record the header counts. Other xBase readers count those bytes as an extra record. Opening the table should remove such a leftover tail so the file again ends cleanly after the counted records.

Today `load()` asks `file_->size()` separately, then reads the whole image and decodes the header against that size. It does not remember the size afterwards. Nothing looks at bytes past `recordCount` records, so a half-written append stays on disk. We ignore it, but other xBase tools count it as a record. I will keep the size of the image actually read in a new `fileSize_` member, so the decoded header and the size agree. Then, on open, `Table` calls a trim step on `TableFile`. Other write paths that grow the file probably need to keep `fileSize_` current too, and I still need to check them.

The end of the counted data is `header_.recordOffset(recordCount + 1)`. I cut only when the file is longer than that end plus the one-byte end mark, and at most one record plus the mark longer. A larger excess suggests some other damage, so I leave it alone rather than discard data. The trim truncates to the end, writes `kEndOfFile`, syncs when the table wants synced writes, and returns whether it cut. Tests should pin down three cases: a partial-record tail is trimmed to the end plus the mark; a clean file is untouched; and a tail longer than one record plus the mark is left as is.